Skinned edit controls only change to their "hot" colour and font colour when they take focus. Hovering with the mouse leaves them in the normal state even though the skin has a second state for them, and nothing reverts the colours when the mouse leaves. Edits should take the hot state's colours on hover and drop back on leave, unless the control is still active. Separately, the caption label that can be bound to an edit-like control still needs its behaviour written. That covers creating and removing it, laying it out on any side of its owner (mirrored for right-to-left), following the owner's visibility, enabled state, bidi mode and scale, and passing clicks to the owner.

Right now `CommonWndProc` handles focus changes for controls in `sEditCtrls` with a block of its own. When the section has more than one state, it picks `sec->Props[1]` or `sec->Props[0]`, depending on focus or `ControlIsActive`. It then sets the tinted colour and the tinted font colour unless they are custom, wraps the font change in `ACS_CHANGING`, and invalidates if anything changed. `CM_MOUSEENTER` and `CM_MOUSELEAVE` touch only glow, the mouse flag and `BGChanged`. So hovering never reaches the state colours. That is the whole reason edits ignore the hot state.

I want the same colour logic at three points, so I'm pulling it into one helper next to `Tinted`. It takes the common data, the section and a state number, and returns whether anything changed. It reads the state through `StateOf(sec, state)` rather than indexing `Props` directly. This is a small change for the focus path too: whatever mapping `StateOf` applies now covers it, which is probably what it should have had all along. I still need to check what `StateOf` does with a state past `States`. Focus keeps its condition (`States > 1`) and still invalidates only on change. Mouse enter applies state 1 when `States >= 2`. I'm not adding an explicit invalidate there for now, and I still need to confirm that setting the colour repaints the edit by itself. In the leave branch I look up the section myself, only when `cd.Skinned()`. It reverts to state 0 only if the control is not active, so a focused edit keeps its hot look after the mouse goes. The existing invalidate at the end of that branch covers the repaint.

The other half of this work is the bound label. The label is a `TLabel` subclass that knows its bound object. Click and double-click go to the owner's `Click` when clicking is allowed. Destroying either side clears the other's pointer, which avoids a double delete. `UpdateVisibility` creates the label lazily when active, and deleting it when inactive lets its destructor null the field. It parents the label to the owner's parent and names it after the owner with a "Label" suffix. If no caption has been set, it falls back to the owner's name as text.

`AlignLabel` measures the caption with `GetStringSize`, capped at the max width or 9999 when none is given. It takes a single line for the left-left and right-right layouts and a wrapped height for the rest. Left-left with a max width uses the full width. It places the label with `acSpacing` (4), the indent and the offset. It mirrors the layout when the owner uses right-to-left alignment. It brackets everything in `DisableAlign`/`EnableAlign` on the parent. When the owner is aligned left (for the left and left-left layouts) or right (for the right-right layout), the label takes the same align so the two stay together. Realigning is skipped when the label is hidden or inactive.

The font handling needs care. Any font change through the object's own font clears parent-font and pushes the font to the label. But switching back to the parent font copies the label's font in under a guard flag, so that copy does not immediately undo the switch. `HandleOwnerMsg` realigns on size and position changes and syncs visibility, enabled state (honouring enabled-always) and bidi. It also passes scale commands to `UpdateScale`, which rescales the max width with `MulDiv` and skips non-positive percentages.

Tests should pin down several things. Hovering an unfocused edit gives the hot colour and leaving restores it. Leaving a focused edit keeps the hot colour. Custom colour and custom font are never overwritten. Label positions should be checked for each layout, including the mirrored right-to-left case and top/bottom with indent. The label should follow the owner's visibility and enabled state, and a scale change from 100 to 200 should double the max width.